Two soup script natives charge the run budget wrongly. Looking up a tag's index by name charges as for a single lookup, though it walks the tags one by one. Logging a soup writes all its text first and charges only afterwards, so an oversized log still goes out. Charges should follow the work done, and a log the budget cannot cover should be refused before anything is written, as World.Log does.

In GetIndexForNamedTag I call PayLookup(name) before a linear walk over m_soup.CountTags(), comparing each GetIndexedTagName(i) with the name. That charge probably depends on the name alone, not on how many tags are passed, so a soup with many tags is searched almost for free. I will drop it and charge once after the loop, in tag entries of sizeof(TDBDataTag). A hit costs found + 1 entries. A miss costs every tag. An empty soup costs nothing. A single charge after the loop is simpler than charging on each step, and the loop is bounded by the tags the soup holds.

In LogForScript, soup.Log runs and only then PayRunBudget(made) is called. By that time the host has already written the text. SoupTextSize gives the size before writing, so I will call PayForOutput(size) up front. When it fails, the refusal is "> the soup's text would pass the run budget", and soup.Log is not reached. WriteRefusal is still checked first. Tests should pin down that the index charge grows with the found tag's position and is largest for a missing name. They should also check that a short budget raises the new message with nothing logged.